When a rule's copy is retried, the sorter treats a file already at the destination as the finished copy if it has the same size and last-write time as the source and is not the same file. A different file that merely looks alike passes that check, for example two photos of one size taken in one camera second. The rule then goes on to delete the source, and no copy of it exists anywhere. A retried copy should count as made only when the destination holds the source's actual bytes. Otherwise the copy should be tried again and the source kept.

The retry check identicalStands in the rule-actions code compares only size, modifiedNs and device/inode of source and target. If the target differs in content but matches on those fields, the copy is counted as made, and a later delete action removes the source. The journal-recovery file has the stricter test I want. Its local wholeCopyAt checks the same size, the same write time, a different file identity, and then sameBytes, which streams both files in 64 KiB chunks and compares them. So the correct logic already exists, but it is private to one file.

I would rather not copy the byte comparison into the rules code. I'll move it into a shared same_contents header as WholeCopyAt, taking the same arguments: the path to examine, the original path, and the original's FileIdentity. The recovery code then calls it in both places it used wholeCopyAt, the Move check and the claimed-file check. That file no longer needs <fstream>. identicalStands becomes "identify the source, then WholeCopyAt(target, source, *original)". Reading bytes costs I/O, but size and time are still checked first, so a full read happens only when those match. Per its comment, this check only runs on retries. A missing or unreadable file makes the comparison false, which on a retry means trying the copy again rather than deleting, and that is the failure direction I want. The comment on identicalStands should say why bytes matter, and the header comment on RunRuleActions should say "same size, last-write time and bytes."

The retry test should write a same-length but different-content file at the backup path, set its write time to the source's, and run a cycle. The copy should be retried and fail, and the trash should not be touched. After a real copy replaces it, the next cycle counts the copy as made and goes on to the delete. The later cycle times need to move out so they still fall after the new cycle.